Finding a substring in the text primitives is far too slow on some inputs. A text made mostly of the first byte of the searched string, such as a page of "%" or "&", makes every case-sensitive find, position lookup and occurrence count crawl. A long search string in a text that keeps repeating its own start makes the search quadratic. Entity and percent decoding lean on these searches, so a hostile field can stall them. Searches should stay fast on such texts and return exactly the same positions and counts as now, including at the edges.

Today the case-sensitive branch of FindFrom hands off to std::string_view::find, and TextFind and TextCount call t.find directly. That find looks for the first byte of what with memchr, then checks the rest with memcmp, and repeats this at every copy of that first byte. On a text full of "&" or "%" every byte is a candidate, so it costs about twenty times a normal scan. If what is long and the text keeps repeating its start, each candidate compares a long prefix, and the search becomes quadratic. The decoding budget is meant to charge each pass the length of the text it reads, so one pass should cost about that much. A find that goes quadratic inside a pass breaks that.

I will use glibc's memmem for the case-sensitive search. It skips ahead based on the text's own bytes and falls back to a linear two-way search for long needles. I will not write my own skip-table search. I will route TextFind and TextCount through FindFrom so that every case-sensitive search takes the same path. The ignoreCase branch keeps std::search with SameIgnoringCase.

The edge cases must match string_view::find exactly. If from is past the end, the result is npos, and that check now comes before both branches. An empty what returns from once from is within bounds. A what longer than the rest of the text returns npos before memmem is called. memmem returns a pointer, so I turn it back into an offset from t.data(). I need string.h, and memmem depends on glibc declaring it, which probably holds for this build but still needs a look. The tests should pin these cases: a find that starts at the last position, an empty what, and a what longer than the text. TextCount should still count non-overlapping matches, so "aa" in "aaaa" counts two. TextFind should still return 1-based positions. The fuzzer raised to 256 KB can run on inputs of that size now that finds stay linear.